In the video repair preview, the tips balloon is meant to float over the top of the picture, but the video surface paints over it, so the note is hidden while the player is showing. The note should always be readable above the picture, and the user should still be able to close it.

Today `balloon_` is a child of `views_`, the stacked widget that holds the loading, player and error pages. Its position is kept by `place()`, which centres it along the top of its parent, and by an event filter on that parent. `showView` calls `raise()` on it after each page switch. That works over plain widgets, but the player page uses a video widget. That surface probably renders natively, so it draws over any sibling stacked on top of it, however high it is raised. Fighting that stacking order is fragile. Instead I give the balloon its own row: I parent it to the window and put it in a horizontal layout with 16/12 margins above `views_` in the vertical layout.

Once the layout owns its geometry, `place()`, the event filter and the `raise()` in `showView` have nothing left to do. `place()` and the filter go from TipsBalloon. The `place()` call in `ViewletController::updateBalloon` goes too, and showing or hiding the balloon there is then enough. When the balloon is hidden, the layout should give its height back to the views, and that needs a check. A test should pin down that the visible balloon sits fully above `views_` and never overlaps it, and that its row collapses after it is dismissed.